Path-form `End(...)` and `UsedRange` reads on the active sheet walk the cell map cell by cell. Macros that do this inside loops over large sheets are slow. They should be answered from the workbook's own bookkeeping and give the same results as today. The code also has no way to get a path object's class name ("Range", "Worksheet", and so on), with nothing for a plain value.

In `path_member`, `End` steps through cells with a local lambda that follows a filled block to its end or crosses blanks to the next filled cell or the edge. `UsedRange` loops over every entry in the sheet's `CellMap` to build the bounding range. Both costs grow with the sheet. The book already has look-ups for the active sheet, `end_from` and `filled_bounds`, so for `r.sheet == active_sheet()` I return `end_from(p, dr, dc)` directly. Other sheets keep the walk, since I'm only relying on those look-ups for the active sheet. For `UsedRange` I first call `update(sheet)` so that a stale formula record is rebuilt. I only take `filled_bounds()` when `holds_no_formulas(sheet)` is true, and fall back to A1 when it is empty. With formulas present I keep the loop, because the used area may then differ from the occupancy bounds.

I also add `class_name`, which returns `kind_name` for objects and an empty view for `PathObj::Kind::Value`, and declare it in the header. Tests should check that `End` in all four directions matches the old walk, including from an empty cell, from the edge, and from a block's last cell. They should also check `UsedRange` on a sheet with no values, on one with values only, and on one with formulas, and compare the active sheet against a non-active one.